The tray menu gives no way to draw on or annotate what the mirror is showing. Users want a "Draw" entry in the tray menu that opens the paint editor on the picture the target display currently shows. The editor's own window must never end up in that picture. Opening it again should bring the same editor back to the front, loaded with the current picture.

Today StartController wires the tray's signals to the hotkey editor and the scroll text, and the termination watch to exitOrderly, but nothing opens the paint editor (editor::Tfdraw). The tray menu needs a "Draw" action that emits a new signal, and the controller needs a slot that handles it. I want the editor to be lazy: made on first use and held in a unique_ptr member. That matches how hotkeyEditor_ is owned, costs nothing for users who never draw, and keeps the editor's state between openings. A public editor() accessor returns null until the first use, so tests can see it. The header only needs a forward declaration of editor::Tfdraw. The .cpp includes drawwindow.h, and targetwindow.h for displayedPicture().

Order matters. I grab mirror_->target().displayedPicture() before constructing or showing the editor. If I show it first, its window can land in the captured picture. So it goes capture first, then start(shown), then show, raise and activateWindow, so that a second request brings an existing editor to the front. A test should trigger drawRequested twice. It should check that editor() goes from null to non-null and stays the same object. It should also check that the editor starts on the displayed picture without its own window in it. The test support desktop helper is probably what makes a known picture for that.